The record of what the check learned about a server is named as if it were an activity rather than a result. It carries how far the attempt got (no address, an address, a connection, a handshake), the address found, the failure text, the TLS version and cipher, the presented certificates and the verify errors. The verdict code, the report and the text and JSON writers all pass it around, and its current name reads awkwardly next to them. I want it renamed, and its header to match, across the tool. Nothing a user sees should change.

Right now every helper in the verdict code takes the server record as a const ServerInspection reference: expired_fix, missing_issuer_fix, verify_fix, judge_issuer_keys, timed_out_fix and connect_fix. judge takes it as an std::optional<ServerInspection>. judge switches on ServerInspection::Reached. For nothing it returns the resolve exchange, for address the connect exchange, and for connection and handshake it looks at verify_errors, protocol_refused and failure. timed_out_fix also compares seen.reached with ServerInspection::Reached::address to tell whether the limit ran out during the TCP connect or later. The logic is fine. The only problem is the name of the type every one of these functions leans on.

The struct is the outcome of a probe against one host and port. I want the name to say that, so I am calling it ServerProbe. I considered keeping the old name alive with a using alias, so only new code would pick up the new one. I am not doing that. An alias leaves two names for one thing in a small tool, and someone would be reading both for a long time. A clean rename touches a handful of files, and the compiler finds every spot I miss. I am leaving inspect_server as it is for now. It names the act of looking at the server, and renaming it is a separate question.

The enum goes with the struct. Its values stay nothing, address, connection and handshake, in that order. The order matters because the JSON writer computes "connected" as reached >= connection. Every comparison against address, connection and handshake in judge and timed_out_fix keeps the same meaning, so each exchange code and fix text stays exactly as it is. No field in the struct changes name or default. Likewise, the failure strings that inspect_server writes, such as the one for a host name that does not resolve, stay the same.

Outside this file, the header moves from check/server_inspection.h to check/server_probe.h. Its implementation file updates its own include, the return type of inspect_server, and the three places it advances seen.reached. The header that declares judge includes the new path and changes its parameter type. CheckReport's optional member changes type, but its comment about being set when the trust file loads stays. In write_check_text, the local reference and the Reached comparisons for the address line, timeout line, connection line, handshake line and issuer-key section all follow. In write_check_json, the shorter name changes where the line-length limit falls, so the construction of the server object gets reflowed. Any build listing that names the old source and header files probably needs a look too.

The main edge case is the reflowed JSON block. If the formatter regroups that initializer, I have to check that every key still maps to the same expression. That covers address being null when nothing was reached, connected, handshake, failure being null when empty, tls_version, and whatever follows. A slip there would quietly change the output. Apart from that, the rename should not change any runtime behaviour.

For tests, anything that builds a ServerInspection by hand to feed judge or the writers has to switch to the new name. The checks worth keeping firm are the ones tied to the Reached stages. judge should return the resolve exchange for nothing, the connect exchange for address, and the handshake exchange when verify_errors is non-empty. timed_out_fix should pick the TCP wording when reached is address. The JSON output for a probe stuck at each stage should be byte-for-byte what it was, especially the connected and handshake flags.